Decoding with big_integers = "integer64" should give integer64 results for CBOR arrays, not just for single integers. Today an array element between R's integer range and 2^53 becomes a double, and larger elements are handled one by one. So an array of 64-bit IDs comes back as doubles or a list, not as an integer64 vector. The wanted behaviour:

- Integers and nulls together should become an integer64 vector, with null as integer64's NA.
- Integers mixed with floats should become a double vector, but only when every integer is exact in a double.
- Anything else should stay a list or become cbor_bigint text.

When an array element is an integer, vx_dec_array_element now records it as VX_KIND_INTEGER if it fits R's integer and as VX_KIND_WHOLE_DOUBLE up to 2^53. Anything larger is handed to vx_dec_box. vx_dec_simplify only knows integer, whole double and float for numbers, so a large integer ends up in a double or a cbor_bigint text vector. The speculative fast path, vx_dec_speculation, also bets VX_SPEC_DBL for anything under 2^53. None of this looks at d->big_integers. As a result, the "integer64" choice that vx_dec_integer now honours for scalars is lost inside arrays.

I'll add a VX_KIND_INT64 element kind, chosen instead of whole double when big_integers is VX_BIG_INT64. Values up to 2^53 still sit exactly in the numbers buffer. Boxed elements are probably integer64 scalars built by vx_dec_integer, so vx_dec_int64_at reads their eight bytes back with memcpy. vx_dec_whole_at gives a 64-bit integer for any numeric kind. vx_dec_whole_text should take an int64_t rather than a double and negate through unsigned arithmetic, so the smallest value does not overflow. The cbor_bigint text path can then write exact digits for integer64 elements mixed with real bigints.

Simplification gets its own branch whenever INT64 appears and nothing non-numeric does (m == 0). Without floats, every element is an integer or null, so the result is an integer64 vector with INT64_MIN for null, which is integer64's NA. With floats, I first check that every INT64 element lies within ±2^53. If it does, I build a plain double vector. If not, I return R_NilValue so the caller keeps a list or makes cbor_bigint text. I could have quietly rounded to double, but that defeats the reason for asking for integer64. INT64 also has to count as numeric in num, so the mixed-with-bigint text path still takes these elements. vx_dec_array_list needs an INT64 case that builds an integer64 scalar from the number buffer for unboxed elements. Boxed ones probably fall to the default case and keep their stored value.

For speculation, vx_dec_speculation needs the decoder to see the option. When the first integer is outside R's integer range, it bets VX_SPEC_I64 only if vx_dec_int64_fits accepts it, and otherwise falls to the general path. The VX_SPEC_I64 loop writes straight into the int64 view of the REAL buffer and stores INT64_MIN for null or undefined. It breaks on any other type or on an integer that does not fit, and the existing restart logic handles that. I can't just add an entry to the types table, because the vector needs the integer64 class. So the allocation goes through vx_dec_int64_vector in its own branch, and the table stays at its five entries.

The edge case that matters most is -2^63. It is integer64's NA, and vx_dec_int64_fits rejects it, so it must not slip through the speculative path either. Other cases: an array whose first element is small but a later one is wide, where speculation on int must break and the general path must produce integer64. Nulls at any position. Floats with integers just past 2^53. keep_lists, which skips speculation entirely.

Tests should cover several arrays. A small integer with a value past 2^31 should give integer64. Large values with null should give integer64 with NA. A mid-size int64 with 1.5 should give a double. A value near 2^62 with 1.5 should not give a double. -2^63 in an array should follow the unfit path. A wide integer followed by a string should restart correctly. Big integers alongside the smallest int64 should produce correct text with no sign overflow. Typed arrays and the encoder are handled in their own files, but a round-trip test is worth having.